The test suites each keep their own private copy of the helper that lists the nineteen input fields in key order, and one keeps its own copy of the input-lock helper. Put these in one shared test helper so the copies cannot drift apart.

Today two test files each define a `fields(Form&)` in an anonymous namespace or at file scope. Each one builds the same nineteen-control list: DBサーバー名, DBデータパス and DBログパス, then Path 0–7, then Path2 0–7. A third test file defines `lock(Form&)`. It marks every TextBox and ComboBox locked and disables 設定読込 and 設定記憶. That is the same body as `lockInputs` in another shared header, which I am retiring from there. If the key order or the set of locked controls ever changes, every copy needs the same edit. A missed copy would make the tests disagree quietly.

I'll move both helpers into this header as inline functions in the `zdb::test` namespace, beside the `ShownForm` template. I name the field helper `inputFields` so it does not clash with local names like `fieldKeys`. Callers include `TestWindow.h` and call `test::inputFields` and `test::lockInputs`. The bodies stay the same, so the tests keep checking what they checked before. The only risk is a missing include or a leftover local definition, which the build will catch.